HTML import currently loses the structure of most pages. Tables come through as one run of text, with cells and rows glued together. Headings, list items, DIVs and similar blocks don't start new lines. The spaces and newlines used to indent the page source turn up as stray blanks. A paragraph's closing tag doesn't end its line, and paragraphs separated by a newline in the source get more space than they should. Imported text should instead look the way the page reads. Cells should be separated by tabs, as RTF import does it. Rows and blocks should each stand on their own line. Nesting should not create empty lines, and a block at the end of the page should add none. Blanks between words and inline tags on one line must be kept.

Right now `TagNamed` only knows the names in `kTagNames`. TD, TR, TABLE, DIV, LI, H1 and the rest all fall into `tgOther`, and `Open` and `Close` ignore them. `Emit` hands every piece straight to `importer_.OnPiece`. `Text` turns tabs into spaces and collapses a leading run when `pendingBlank_` is set. Everything else goes out as text, including a whitespace-only run between two tags, such as the indentation before a `<td>`. P emits two line breaks when it opens and only comes off the stack when it closes, so "a<p>b</p>c" gives "a\n\nbc".

I'll add tags for cells, rows, tables and a generic block, the last one covering a list of block-level names. I have to append them after the entries that `kTagNames` indexes by position, because `TagNamed` casts the loop index to `TTag`. Other uses of `tgOther` still need a look. For a cell, a tab goes before every cell except the first in its row, counted in `cellsInRow_`, which row and table tags reset. Row, table and block tags end the line on both open and close.

The obvious approach is to call `Emit(ipLineBreak)` on each block boundary. That doesn't work: `<div><div>x</div></div>` would stack up several breaks, a block at the start of the page would open with an empty line, and one at the end would leave a trailing break. So ending a line only marks a break as owed (`lineOwed_`). `Emit` pays that debt just before the next real piece, so nothing is owed at the end of input. `breaks_` counts consecutive line breaks, and `EndLine` does nothing if nothing has gone out yet (`begun_`) or if a break is already there. The actual sending moves into a new `Put`, which keeps these counters, so that `EndParagraph` can send breaks directly. That function drops any owed break and sends breaks until there are two in a row. Blocks then don't add to paragraph spacing, and "<p>a</p>\n<p>b</p>" gets exactly one empty line. P's close now removes P from the stack and ends the line.

Whitespace is the delicate part. I can't simply drop whitespace-only runs, because "a <b>b</b> <i>c</i>" needs the blank between the inline tags. Instead, a blanks-only run is held in `heldBlanks_`, together with the attributes in effect where it was read, and it goes out only if text follows. Any other piece, such as a line break or a tab, throws it away. `skipBlanks_` is set at the start of the page, after a line break, on entering or leaving a cell, and whenever a line is owed. While it is set, leading blanks are stripped, and a run that becomes empty is dropped along with `pendingBlank_`. The blanks-only test has to happen before entities are replaced, so that "&nbsp;" still counts as text.

Edge cases include a cell opened without closing the previous one (`<td>A2<td>`), cells separated by blank runs in the source, a `<dl><dt>term<dd>` written without closing tags, and a P at the very start of the page. For that last one, `EndParagraph` doesn't check `begun_`, so it still produces the two leading breaks, as it did before.

The existing paragraph test's expectation changes from "a\n\nbc" to "a\n\nb\nc", and I'll add the paragraph-after-paragraph case. New tests should cover a table written with indentation, mixed TH/th case and an unclosed TD, expecting "Name\tSize\nCell A1\tCell B1\nA2\tB2\nafter". They should also cover headings, nested lists and nested DIVs, each on its own line with no empty lines, and a DIV holding inline tags whose blanks survive without a leading break.